When saving the options file fails, the message box gives only the path under "Cannot write in file:", so the user cannot tell whether the disk is full, a file is too large, or a folder stands where the file should be. A save into a folder where no file can be created should say "Cannot open file:". In every case the path should be followed, on its own line, by the system's reason, the way the horoscope and other file messages already do. The old options file must stay untouched, and the save must report failure.

Today a failed options save produces one box with the caption "Cannot write in file:" and only the file's path as its text. That holds when a folder sits where the file should be and when the write runs past a size limit. The path says where the problem is but not what it is. Other file messages in the project already put the reason under the path, such as "path\nNo such file or directory" or "path\nIs a directory". The options save is the odd one out.

The cause is that the save code probably reports the failure without keeping errno from the call that failed. The fix I have in mind is to take errno right at the failing step, turn it into text with strerror, and append it after a newline, the same form the other loaders use. I would do this rather than give each failure its own hand-written wording, because the system's text covers cases I cannot list ahead of time and keeps the messages consistent. The main hazard is errno being overwritten before it is read: closing the descriptor or removing a half-written temporary file after the failure can change it. So I need to save the value first and clean up afterwards.

There are two failure kinds to tell apart. If the file cannot be created at all, for example in a folder without write permission, the caption should be "Cannot open file:". If the file opens but writing or the final replacement fails, it stays "Cannot write in file:". The folder-instead-of-file case should then read "…/optionsk244.kvt\nIs a directory", and the too-large case "…\nFile too large". In both kinds the earlier file has to survive byte for byte, and saveOptions has to return false. The code that builds these boxes probably needs a look to make sure the owner stays null and only one box appears.

For a test of the read-only folder, permissions alone do not stop root. As a normal user I would chmod the folder to 0500 and expect EACCES. As root I would set the immutable flag on the folder with FS_IOC_SETFLAGS and expect EPERM, and skip the test if the file system refuses that flag. The folder's old mode or flags have to be restored before any assertion can stop the test, so that teardown can still delete it.

The tests should pin down that the save fails, that the old bytes are unchanged, and that there is exactly one message. They should also check its caption, and check its text as the path, a newline, and strerror of the expected errno. The two existing expectations change to carry "Is a directory" and "File too large".